With HALVEX_TRACE pointing at a file that is also the command's standard error (for example `HALVEX_TRACE=trace.log hx cv regions 2>>trace.log`), a large traced answer is written in pieces without taking the file's lock. Another command tracing to the same file at the same time can then put its pieces between them. When two 2 MiB answers are traced at once, the trace ends up interleaved and can't be read. Each traced answer should reach the file whole, whether or not the trace file is also standard error. This should be covered by the command-level test.

Today a printer over a file descriptor writes each text under the file's flock, waiting `lock_wait` at most, but only when it owns the descriptor. Standard error, which is a descriptor it does not own, is written without the lock. That exception is deliberate. Commands in one pipeline share standard error's open file, so a lock there would keep none of them apart. A wrapper like `flock log cmd 2>>log` holds the lock and would block every command under it. The trouble comes when the trace file and standard error are the same file: the trace goes through the stderr descriptor and so skips the lock. A second command tracing to that file with its own open does lock, but locking on one side doesn't keep the two apart. Pieces of an answer over 64 KiB then interleave.

The fix I want is to separate "locks" from "owned". A trace file should lock even when it is reached through standard error, because other commands may be tracing to it. Standard error on its own (the trace setting "true") keeps writing without the lock, for the pipeline and wrapper reasons above. So FdLogger takes a third flag, `locks`, and the file logger passes it as true when the trace path is also stderr. I'll probably have to look at how NewFileLogger spots that the path is standard error and hands back that descriptor, so it gets the lock too. I'm not going to make every stderr write lock, because that would bring back the hang under a wrapper holding flock.

There are edge cases. A lock that is held forever, such as by a stopped command, must still only cost one wait, and after that writes go ahead without the lock. That behaviour already exists and its test only needs the extra constructor argument. A stderr that can't be locked at all, like a pipe or a terminal, has to fall back the same way rather than fail. Every existing call site of FdLogger needs the new argument.

For the command test, I'll run each of the three trials in two modes. In the first, both commands trace normally. In the second, the first command runs under `/bin/sh -c 'exec "$0" "$@" 2>>"$HALVEX_TRACE"'`, so its standard error appends to the trace file. In both modes each command must exit 0, print the region listing, and leave its 2 MiB body in the trace exactly once, giving two whole copies. SCOPED_TRACE should say which mode failed. The fake has to answer both requests of a trial together so that the two dumps really overlap.

At the unit level, the printer test should cover the same two cases, a trace file opened on its own and one that is also standard error. A line written from another printer while the first is between pieces has to land after the whole text.